The file-backed registry (the REGEDIT4 document used off Windows) has no way to list the subkeys of a key, tell whether a key has any, delete a key, or delete a value. The Windows registry can do all of these, so the registry layer offers less on other platforms. These operations should work against the document with the registry's semantics. Names are matched ignoring case. Listed subkey names appear once each, in file order, spelled as first written. Removing a subkey leaves its parent in place.

Today the Document class can find a key, add a key (along with any missing parent sections), find a value and set a value. Nothing in it removes a key or a value or enumerates children. Key paths are stored flat in keys_ as backslash-joined strings, so children are implied by prefix and are not stored as a tree. Enumerating children therefore means scanning every key and taking the component just below the given path. I want one helper to do that matching. It should return the length of the child component, or 0 when the key is not below the path. It needs a case-insensitive prefix match, a backslash right after the prefix, and at least one character beyond it. An empty path means the root, where any non-empty key counts. HasSubkeys and SubkeyNames both build on it, and SubkeyNames drops case-insensitive duplicates while keeping the first spelling.

RemoveKey removes only the key's own section, including its values. Deeper sections stay, because they are separate entries and still imply the key exists as a parent. That matches how the document models implied keys. The registry keeps a parent when a subkey goes, so I call AddKey on the parent path first. That way the parent gets an explicit section if it had only been implied by this child. An empty path is a no-op. RemoveValue erases the first case-insensitive match and reports whether anything was removed, so the caller can map a miss to not-found.

The header needs declarations for these, and the file-backed registry will call them from its delete and enumerate paths. That code still needs a look. Tests should cover:
- Prefix false positives such as "A\BC" versus path "A\B".
- Case-insensitive dedupe with first spelling kept.
- Implicit-only children listed.
- Parent surviving removal.
- RemoveValue returning false on a miss.